When another program holds a lock on the database file, destroying a running page check does not end it promptly. The check sits out its full busy timeout, which may be a minute, before the thread finishes. A stop should end the check at once, even during a lock wait.

Today PageCheck's thread opens its own connection and calls sqlite3_busy_timeout with the given milliseconds. The destructor sets stopping_ and keeps calling sqlite3_interrupt on handle_ until done_. An interrupt does not cut short SQLite's built-in busy sleep, though. So when another program holds the lock, the destructor blocks until the whole timeout passes. With a large timeout the owner hangs on teardown.

I'll swap the timeout for a busy handler of our own. It keeps the same deadline, measured from the first call (count 0) with a steady clock. It naps in short steps on a condition variable that the destructor notifies, and returns 0 on a stop or once the deadline is reached. The short nap is needed because nothing signals when the other program lets go. That means the timeout must now be stored as a member and no longer passed to run().

While in the thread body, a bad_alloc escaping it would terminate the program. I'll turn it into an OutOfMemory verdict.

The test should hold an exclusive lock from another connection and construct a check with a 60000 ms timeout. It should let the wait begin, then destroy the check, and expect the destruction to finish well within 30 seconds, not a minute.